When help is opened while a modal dialog is up, the help window is moved under that dialog so it stays usable. Today the help window is destroyed and rebuilt whenever its owner changes. It should instead keep living and go back to the main window once the dialog closes. If it was open before the dialog, it should still be open afterwards. This matters because a button inside the help window itself may be what opened the dialog.

Right now showHelp picks the active modal widget as owner, falling back to m_owner. Whenever m_help's parent differs from that owner, it saves the geometry, deletes the window and builds a new HelpWindow under the new owner. Nothing hands it back when the dialog ends. The window only returns to the main window the next time help is requested with no modal up, and that again means a delete and a rebuild. Deleting is the real problem: if a button in the help window led to the dialog, we free the very object whose slot is still on the stack. So I never delete. I reparent with setParent(owner, Qt::Window) and restore the geometry. I only take the active modal widget as owner when it casts to QDialog. That lets me connect its finished signal to a new private returnHelpToMainWindow. The connection's context is m_help, so it goes away if the help window does.

returnHelpToMainWindow does nothing if there is no help window or it already belongs to m_owner. Otherwise it records visibility and geometry, reparents back, and shows the window again only if it was visible. Reparenting hides a widget, so this step is needed.

The test should check several things. After a dialog that opened help closes, the help window still exists, is hidden, and its parent is the main window. When help is shown first and F1 is then pressed inside the dialog, the window is lent to the dialog and returns visible after the dialog is rejected.